When a network match ends badly or the host refuses us, the message band is drawn near-black, but the menu font's letters are dark, so the words can't be read. The band should look like the pause menu, with dark words on a light box.

Right now DrawNetworkMessage fills every row from 210 up to but not including 262 (clipped to the back buffer's height) with 0x101010, then writes the text in game.settings.MenuFont. That font draws dark letters, so on a near-black band they all but vanish. This matters more now that a refusal from the host and a match's bad end are held on screen for a while so the player can read them. I could recolour the font, but the pause menu already shows this font legibly. Reusing its colours fixes the problem and keeps the look consistent: light pink 0x00FFC8C8 for the fill, with the top row and the row at bottom - 1 in the stronger 0x00FF6464 as an outline.

The row loop is still clipped by target.height. On a very short buffer the bottom outline row simply isn't drawn, which is acceptable. The text placement stays as it is. A test should render a message and check a pixel on row 210 and one on row 261 for the outline colour, a pixel in between for the fill, and a row just outside the band for no change.